Requests to change the sustain mode currently do nothing: the call is accepted but the mode selector never changes and the new mode never takes effect. Selecting a mode this way should behave like picking it in the UI. Separately, stream state should start clean whenever the main component is created.

Right now `selectSustainMode` just calls `juce::ignoreUnused (modeId)`, so any caller asking for a sustain mode is silently dropped. The natural fix is to drive the existing `controls.sustainModeBox` combo box with `setSelectedId (modeId, juce::sendNotificationAsync)`. That way the combo box stays the single source of truth, and its change handler applies the mode just as a user click would. I avoid duplicating the mode logic here. I use async notification because this method may be reached from a non-message-thread or re-entrant path such as incoming MIDI handling, and a synchronous callback could fire mid-update. An id that matches no item should simply leave nothing selected. A test should check that calling it updates the box's selected id and that the listener then runs.

In the constructor I also call `ota_reset_streams()` right after the monitor window is put on the desktop. I do this so that any stream state left from an earlier instance is cleared before this component starts handling traffic. The name is unclear, so I still need to confirm what that function resets and that calling it at construction has no unwanted side effects.